The guidebook (module type 4) is still a placeholder with no screen. It only keeps the three numbers it was created with. It should become a real module with its own screen, built on the same base and rectangle, so that players can read the guidebook.

Right now CGuidebook sits in the header of unbuilt module stubs. It is a CFrameModule that stores three int16_t values, first, section and topic, and exposes them through getters. Nothing draws it. The factory test only checks that those values are (0, 4, 17) when the module is made fresh, and (0, 3, 0) when it is made after module 6. To give the guidebook real behaviour, I'm moving the class out of this stub header into its own Guidebook.h and building it out there. Growing it in place would defeat the purpose of a file whose comment describes modules that have no screens yet. The header comment also needs updating so it no longer lists the guidebook.

The three values now have clearer meanings: a variant, a start section and a start page. I'm renaming the getters to GetVariant, GetStartSection and GetStartPage. That means the factory test has to include Guidebook.h and use the new names. It should still pin down the same two triples, so the factory's choice of starting values doesn't drift. Any other file that uses CGuidebook needs the new include too. Once the guidebook has a screen, a golden-picture test of the drawn window makes sense. So I'm moving the route map test's golden comparison into a shared ExpectGameWindowGolden helper that takes a row count, and the route map test keeps its 160 rows.